The header comment of the Windows process-launch code claims that every wait is bounded. That overstates it: one wait has no bound, and the grace period's description is off. The comment should state the real guarantees so readers do not rely on a promise the code does not keep.

The comment at the top currently says that every wait is bounded. It says reading the output and waiting for the exit have the launch's deadline, and that waiting for "the job's end" after terminating it has kLaunchEndingGrace. Reading the code again, that is not quite what happens. The grace covers waiting for the program to go once the job has been terminated. There is also one wait with no limit: after a read is cancelled, the code waits for that read to be over. That is probably because the buffer and overlapped state must stay alive until the I/O has really finished.

I keep that wait unbounded rather than adding a timeout, which would risk releasing memory the system may still write to. A cancelled read finishes at once anyway, so the honest fix is to name this exception in the comment and say why it is harmless. Behaviour does not change, so there is nothing new for a test to pin down. I also want the POSIX side's comment about waiting with a time limit to mention pidfd polling and why one loop serves both forms, so both platforms explain their waits accurately.